The command-line tool can import and export a horoscope database only as AAF, old-format or date+value files. There is no way to bring in records from a spreadsheet-style CSV file, and no way to get a table out as CSV. Users want an `orvan-cli db import-csv DIR FILE` that maps CSV columns to record fields. It should offer map files, a delimiter and an encoding choice, optionally add new properties, and support a dry run and an RTF audit. They also want an `orvan-cli db export-csv DIR` that writes natal, event or relationship records, optionally only the selected ones and with chart factors.

OpdrachtDb takes the first argument as the subcommand. It rejects anything not in its fixed list: create, add, list, property, set, delete, import-aaf, export-aaf, import-old, import-values, generate and generate-events. It then dispatches to the handler, with Delete as the fall-through. The Gebruik text and the header comment list the same set. The heavy work for generate and generate-events already sits in a separate source, declared next to OpdrachtDb in the commands header. The CSV work is also large: column mapping, encodings and audit output. So I keep it out of this file the same way and only route to DbImportCsv and DbExportCsv.

In this file I extend the accepted-subcommand condition with "import-csv" and "export-csv". I also add the two dispatch lines before the final return Delete(args). The order matters. If I left the condition alone, the new names would get "unknown subcommand". If I added them to the condition but not to the dispatch, they would fall through to Delete, which is far worse. I also extend the usage string with both synopses and note the new source in the header comment. Elsewhere, the command table's synopsis, description and completion word list need the new subcommands and flags (--map, --map-file, --save-map, --delimiter, --encoding, --add-properties, --dry-run, --audit, --kind, --selected, --factors, --out). The import needs the record's field list. BewaarHorRecord builds that list inline, so I factor it into HorDataVelden to share it.

Tests should pin down the routing. Both new subcommands must reach their handlers and never Delete. An unknown name must still report "unknown subcommand". The usage text must mention both forms. Deeper behaviour, such as a dry run leaving the database untouched or the encoding choice changing what is stored, belongs to tests of the CSV source itself.